Refreshing the game list after Ctrl+A on a large catalog is slow, and the refresh benchmark never exercises that case. Today it only measures refreshes with no filter, a title filter, or an all-fields filter. It should also measure a refresh with every row selected, so that the cost of carrying a full selection across a rebuild is measured and any regression shows up.

BM_WindowRefreshList takes a range of 0 to 2. Mode 0 leaves the list unfiltered. Modes 1 and 2 filter for "the" on the title or on all fields. Each is grouped by platform and sorted by title before RefreshList(true) runs in the loop. The main window is being reworked so that RestoreSelection builds one range per run of neighbouring rows, where before it built one range per row. selectedRowCount and MarkListState are also being changed to read the selection's ranges instead of calling selectedRows. So the slow path sits in exactly what select-all stresses, and I want a number for that case. I'm adding mode 3: no filter, then listView()->selectAll() before the initial processEvents. The condition that used to be `mode > 0` has to become `mode == 1 || mode == 2`, or mode 3 would pick up the all-fields filter. DenseRange goes up to 3 and the range comment is updated.

Select-all also takes the group rows. After one refresh only the games come back selected, because that is how RestoreSelection works. So the iterations after the first measure the selection of games that was carried over, which is the steady case I care about. The code behaviour itself is pinned by the new MainWindowTest. It checks that the selected games survive refreshes and regrouping, that the group rows drop out, and that the selection holds runs rather than one range per row.